When the main window's toolbar is hidden, screen readers should not reach it: its buttons should not appear in the window's accessibility tree, just as other hidden controls do not. When the toolbar is shown, each of its buttons needs a spoken name. That covers the four commands (for example 保存 and 打印) and "About". The overflow button Qt adds when the window is too narrow should be announced as 更多. Today a blind user can meet toolbar buttons that are not on screen, or buttons with no usable name, which makes the main window confusing to navigate.

The main window is a plain QMainWindow subclass, FrameWindow::Window. Qt's built-in accessible interface for main windows probably lists every child widget, hidden or not, so the hidden toolbar's buttons can still show up for a screen reader. The dialog builder already solves this for panels and group boxes with a VisibleChildren interface. It only lists children that are neither windows nor hidden, and it names a group box by its title. That class is private to the dialog builder, so I will move it into its own header and reuse it for the main window.

To make my interface win, I need a factory. Qt will keep using its own main-window interface unless my factory is asked first for this exact class. So I will put a small named class, MainFrameWidget, with Q_OBJECT, between QMainWindow and FrameWindow::Window. The factory then checks for that class with qobject_cast and returns a VisibleChildren with the Window role. This is narrower than overriding the interface for every QMainWindow. It also leaves other Qt windows alone. The toolbar buttons and Qt's overflow button, qt_toolbar_ext_button, still need names. I have to check how the toolbar's buttons get their names and whether the overflow button needs its name set after the toolbar is built.

The test should first confirm the toolbar starts hidden. It then walks the tree from the window and checks that no node is the toolbar128 object or has it among its ancestors. After ShowToolbar(true) it should count the visible, announced nodes inside the toolbar. I expect exactly five, because the overflow button only appears when needed. Each of the five must have a non-empty name, with 保存 and 打印 among them. Finally it should find the overflow button by its object name and check that it reads 更多.

Separately, the panel sizing is changing. The scroll area no longer reports a fixed panel width in its size hint. Instead it fits the width the panel's groups need for the window's height, flowing them into columns. The log box also gets its own size hints. Resizing the built panel to its own sizeHint no longer stands for a realistic panel. So the panel-looks test should size it as on a full-HD screen: a height of 1000 and the width it asks for at that height, capped at 1280. Then it checks that the lists and the log still show whole entries.